Server messages are handed to their listeners without the listener lock held, but nothing records which listener is being called. If another thread removes that listener and then deletes it, the removal can return while the callback is still running on the dispatch thread, and the listener is destroyed under it. The generic listener list already protects its listeners this way; the client's per-object server-message listeners should have the same guarantee. After removal returns, no other thread may still be inside that listener. A listener that removes itself from within its own callback must still not deadlock.

The listener list in this file already does the right thing, but only for itself. Each callback in ForEach runs inside a private Unlocked guard. The guard records the pair of listener and calling thread in the list's deliveries vector and then lets the lock go. When it ends, it takes the lock again, erases that pair and notifies deliveryEnded. Remove waits on that condition variable until no delivery of the listener runs on a thread other than its own. In the client, DispatchServerMessage does a bare lock.unlock(), calls OnServerMessage, then lock.lock(). A concurrent removal therefore has nothing to wait on, and that is the cause of the use-after-free risk.

I do not want to copy the guard and the wait predicate into the client. Instead I am moving both out of ListenerList into a small template that holds the condition variable and the vector of deliveries under way. Its nested Unlocked takes the owner, the held unique_lock and the listener, and its WaitUntilNotCalled takes the lock and the listener. ListenerList then keeps one of these as its deliveries member, and its behaviour stays the same. The client can own another instance for its server-message listeners and guard each OnServerMessage call with the same Unlocked. The template does not own the mutex. Each user brings its own lock, and every use must happen while that lock is held. I am stating this in the class comment.

I have considered making the client's listeners a ListenerList. Its storage is a map from object id to a vector of listeners, with its own dispatch depth and compaction, so that would be a much larger change. Sharing just the delivery bookkeeping is the least intrusive fix.

Some edge cases need care. A listener that removes itself, or that causes its own removal from inside its callback, must not wait on its own delivery, so the wait ignores entries that carry the calling thread's id. Nested deliveries of the same listener on one thread produce identical pairs, and erasing any one of them with find is fine. The wait returns early when no other thread is calling the listener. Only when it really waits does it count itself in waiting, exposed through GetNumWaiting. The client may want that to avoid compacting or reshaping its storage while a removal is parked with the lock released, but that use still needs a look on the client side. Unlocked holds references to the owner and the lock, so I am deleting its copy operations. The wait drops the lock, so a caller must not rely on its listener container staying unchanged across the call.

On the client side, DispatchServerMessage has to use the new guard. Removal needs a path that waits, and the client appears to gain RemoveServerMessageListenerBeforeDeletion for it, sharing the actual erasure with the plain remove through TakeOutServerMessageListener. Whether the plain remove should wait too, and whether it can be called under listenerMutex with a lock_guard, still needs a look. WaitUntilNotCalled requires a unique_lock. The new header include in the client's header is part of this.

A test should block a listener's callback on one thread, start a removal on another and check that it does not return until the callback is released. It should also check that a listener removing itself from inside its callback returns at once, and that existing ListenerList add, remove and nested-walk behaviour is unchanged.